Text that a plug-in builds through the text engine lives in a side world of its own. A range owns a private story of runs. Character feature sets hold font and paint references rather than the font itself or the colour. Paints keep their colour as raw bytes. So text set by a plug-in never becomes part of the open document, and edits made in the document are never seen through a range. Text should belong to the document model. Ranges should follow a real point-text frame, and feature sets should carry real font names and paints.

Today the header defines its own TextStory and TextRun. A TextRange holds a shared_ptr to one of those stories. TextCharFeatures keeps an optional FontRef and an optional ApplicationPaintRef, so applying a feature set later means chasing handles that may already be released. TextPaint stores its colour as a vector of bytes, so that this layer does not depend on the style records. As a result the text engine is a second text model running next to the document, and nothing ties the two together.

I want a single owner. Stories and runs move into the document model, and TextRange becomes just the ArtId of a point-text frame. A range then follows the frame as it is edited, and it finds nothing once the frame or its document goes. TextCharFeatures and TextParaFeatures become aliases of the model's CharFeatures and ParagraphFeatures. They hold values that are converted when a setter runs: SetFont copies the font's name out of the TextFont, and SetFillColor copies the model Paint out of the TextPaint. Releasing a font or paint afterwards then cannot leave a feature set pointing at nothing. TextPaint holds a model Paint, converted through the shared record-conversion code so that swatch handles are checked against the open document. The header now includes model/Art.h and model/Ids.h. The handle table is constructed without the 0x60000 argument here; how it gets its base now needs a look.

The suite functions that use these types must change with them, and so must the gate call signature. Tests should check a few things. A font released after SetFont still leaves the name in the features. A range on a removed frame yields nothing rather than stale text. Text applied through a range shows up in the document's TextStory::text(). A paint whose swatch handle names no live swatch is rejected as a bad parameter.